When a message box or input box closes where no window manager runs, such as a kiosk or a bare X server, the window it was opened over does not get activation back. Keystrokes then go nowhere until the user clicks. Focus should return to that window without a click.

Right now MsgBox and InputBox run their dialog with exec() and then return the clicked button's value or the text. Nothing hands activation back to the window the dialog was opened over. A window manager usually reactivates that window when the modal box closes. Without one, nothing does, so the program's window stays inactive and key presses are lost. That matters for keyboard-only and screen-reader users.

I'll add a small helper in the anonymous namespace that calls activateWindow() on the dialog's parentWidget(). It skips a null parent, since a box may have none, and a parent that isn't visible. I call it right after exec() in both functions and before reading the result. In InputBox that means storing exec()'s return value first, so the Accepted check still runs afterwards.

I'm doing this here, in one place, rather than in every form that shows a box. That way every caller, such as the principal error in cmdCalc_Click, gets it for free. A test should show a box over a visible window, close it, and check that the window is active again.